Giving a unique short name to a file or folder gets slow when a directory has many names with the same beginning. A typical case is an imported photo folder with thousands of files like IMG_20230101_…. Every clashing name starts searching at tail 1 and checks every tail already handed out, so the total work grows with the square of the count. Compiling such folders should stay roughly linear. Each name must still get exactly the alias the plain search would give it, and a tail freed when an entry is removed must be handed out again.

Today MakeUniqueShortName splits the identifier at the last dot, or not at all for a directory. It then calls FirstFreeTail, which loops n from 1 up to kMaxShortNameTail and returns the first ShortNameWithTail candidate that isTaken rejects. It throws std::length_error if none is free. The search keeps no state, so the k-th clash in a series costs about k probes. AssignUniqueShortName calls it for every clashing entry, so a folder of n similar names costs about n²/2 lookups.

I want to remember, per series, the tail the search got to. A candidate depends only on the stem cut to at most six characters (the most a tail leaves) and on the extension. So the first six stem characters plus "." plus the extension identify the series. Different long stems that share those characters produce the same candidates, so they should share one hint. FirstFreeTail gets an overload that starts from a caller's n and leaves it at the hit. The old signature remains and starts at 1, so stateless callers behave as before. The hinted MakeUniqueShortName stores the value after the hit. Skipping tails below the hint is only correct while names are only added. Any name added later that equals a lower tail does not matter, and isTaken still checks everything from the hint on. Removing an entry can free a lower tail, so the hints must be dropped then.

I keep the hints per directory on TDEntry, because uniqueness is per directory. AssignUniqueShortName passes them in, and UnindexName clears them, since a tail may be free again. Clearing everything is simpler than tracking which series a removal touches, and removals are rare. One test runs 3000 equal names and checks that the hinted result matches the plain one every time. It also keeps probes under 2×3000 and checks that another series starts at _1. A compilation test checks that deleting an entry lets its tail be handed out again.